A download can get its final reply (226) while the data connection is still delivering bytes, and the control connection can carry more text after that reply. Two cases are unpinned. If a line of garbage follows the final reply, it must be treated as a protocol error: the session closes and the download fails with 426, and the data connection's later close must not turn that into success. If a well-formed but unrequested reply follows instead, it must not end the transfer early: the whole file arrives, the reply is displayed, and the session stays open.

The documented reply rules say that a line which must begin a reply and does not is a protocol error. The engine shows it, displays "! Protocol error: ...", closes the session, and ends the running request with 426 and an ErrorMessage starting "426 Protocol error". The login cases and multi-line replies already exercise these rules. The interval after a download's final reply does not seem to be covered. In that interval the request has its reply but is still waiting for the data connection to finish. I still need to check what the engine does with control-connection input then, and whether the data close recomputes the result on its own.

The first risk is an overwritten outcome. The garbage line marks the request failed, and then the data close arrives and completes the request as a success, because 226 was already recorded. The request must report the first failure. The last OnRequestDone entry must be (ftpGetAsync, 426), RequestResult must be 426, and Connected must be false. The second risk is the opposite: treating any reply after the final one as the end of the download and cutting the data short. A stray "550 stray" answers no command. It should be shown and otherwise left alone, so the remaining bytes on the data connection are still written to the file.

I could discard every control line that arrives after the final reply until the data close. That would hide real protocol errors, and the header says the engine can no longer match replies to commands once a non-reply line appears. I could also let a stray reply fail the request, but that would punish a valid download for a server quirk that does not affect the data. So the judgement has to depend on whether the line is a valid reply: a bad line closes the session, and a good but unrequested one is only displayed.

The tests go in the bad-input suite. In the first, the server sends "226 Done\r\ngarbage\r\n" while the data socket is still open after "some data". The client's Get must return false, and the result must stay 426 after the events are pumped for 50 ms. In the second, the server sends the first 1000 bytes of a 300000-byte pattern, then "226 Done\r\n550 stray\r\n". It waits 200 ms and sends the rest before closing. Get must succeed, the file must equal the pattern exactly, the log must show "< 550 stray", and SessionOpen must remain true.